`tandril inspect` builds the entire report of a document in memory before it prints anything. That includes every scene and every node with its behaviours. For a large document the whole node tree is held as JSON at once, and with `--json` it is held again as one big string. Peak memory therefore grows with the size of the document, not with how deep its nesting goes. I want the report printed as the document is walked, so that memory stays small even for big documents. Both the text output and the `--json` output must stay byte-for-byte the same as today.

Today `CDocumentReport::describe` assembles one `ordered_json` holding everything. That covers title, settings, start scene, script info, embedded files and a `scenes` array. Each scene carries a `nodes` array, and `describeNode` recurses so that every node holds its full `children` subtree. The inspect command then moves those members into its own report, reserving room first to avoid copies. After that it either dumps the whole thing with indent 2 or hands it to `printText`, which walks the tree recursively. The earlier tuning, moving members in one by one and reserving slots, only trims copies. The full tree still exists at the peak, and in JSON mode so does the dumped string. The cost is structural: the report is built before it is printed.

My plan is to keep JSON objects only for the small, flat facts and to stream the nested parts. `describeNode` will return just a node's own facts and no children. `describeScene` will return a scene's facts without `nodes`, so it no longer needs the type registry. `describe` will stop producing `scenes`. A stream object will write an object's members, then a named array whose element count is given up front, filled by a callback that writes each element in turn. With that, only the chain of nodes from the root down to the current one is alive at any moment. I give the count up front because the text form prints `children: N` before the items, and the stream cannot learn N afterwards. `CDocumentReport::write` replaces `printText`. It takes the document, or null when loading failed, in which case only the plain report object is written. The command can then just `update` its report with `describe` and call `write`.

Ordering has to match exactly. Today `children` is the last member of a node, `nodes` is set last on a scene, and `scenes` is set last on the report after the `damage` entry and the command's own fields. Writing the streamed array after the object's members keeps all three in place. The text rules from `printValue` have to carry over into the stream. Objects print `key:`, with ` {}` appended when empty. Arrays of structured items print `key: N` followed by `-` items one level deeper. Scalars and scalar arrays are dumped inline, with invalid UTF-8 replaced. One subtle case is an empty array: `isScalarArray` is true for it, so a node without children prints `children: []`, not `children: 0`. The stream must reproduce that, and also `[]` in the JSON form.

In `writeScene`, a scene without a scene manager has no node list. I pass a count of zero there, but the callback would dereference a null list. I need to confirm that the stream never invokes the callback for a zero count, or else guard it. Failed loads go through the null-document path, and damaged but loaded documents still stream their scenes.

Other places need changes too. The inspect command switches to the stream. The benchmark stops collecting the text in an `ostringstream`, which would defeat the point. It should instead measure peak heap while printing, using a buffer that discards output except for a tail, and check that the last node's name shows up in that tail. Any other callers of `describe` that expected `scenes` in the result probably need a look. `<ostream>` is no longer needed in this file.

A test should pin down every byte of both forms against golden listings. The listings should be produced before the switch and checked by hand. They need to cover two scenes, nested nodes of several kinds, and behaviours with nested action lists. The temporary path gets replaced so the listings stay stable from run to run, and an environment variable can regenerate the files when needed.